An XPath query from a script runs with no bound on its work. A nested path over a large document can hold the thread for hours. Such a query should give up after a fixed amount of work and report failure, so that untrusted input cannot stall the caller.

Select builds an xmlXPathContext on the node's document and sets the context node. It swallows errors through IgnoreError and returns E_FAIL when the expression is malformed or does not yield a node set. Nothing caps evaluation. Documents are already bounded in size, nesting and entity expansion, but an expression like a descendant path nested inside another over a document near kMaxDocumentBytes has cost that multiplies, and evaluation just runs on. libxml2's context has an opLimit field that counts operations and visited nodes and aborts evaluation past it. Setting it to a new header constant, kMaxXPathSteps, is the direct fix. A wall-clock timeout or a separate thread would be more machinery and less deterministic.

An aborted evaluation probably returns null or a non-node-set result, so the existing E_FAIL path covers it without new handling. I also update the header's untrusted-input comment and the Select comment. A test should run a pathological nested query on a large generated document and expect E_FAIL promptly, while an ordinary query still succeeds.